When the HID library loads but no matching board is found, output and input calls should fail with -1 without searching the bus again, and choosing another vendor/product with uio_selId should not start a search either. Nothing in the tests currently checks this, so hidden rescans could slip in.

Today OutputAndInputCheckArgumentsInOrder covers only two cases. Before any open, outputUSBIO returns -1 and the transport is never started. After a successful openUSBIO, arguments are checked in order. It does not cover the case in between: the library is loaded but openUSBIO returns 0 because no board matches. A call made from a timer tick in that state probably should not walk the HID bus every time. uio_selId should only record the new IDs, and uio_selDev should not enumerate. I have not confirmed what the library does now, so the test will show it.

To count searches, I add an enumerations counter that SimulatedHid::enumerate increments. In the test I change the board's vendorId to 0x1353 so nothing matches 0x1352. I take the counter after openUSBIO, then expect -1 from outputUSBIO and inputUSBIO, 2 from uio_selId(0x1353, 0x0120), 0 from uio_selDev(0), and no change in the count. Then I restore 0x1352 so the rest of the test opens the board as before.